Steps now refuse to run unless the week's record shows that the earlier steps finished, not only that their files exist. The realtime results test writes the runner file and step ⑥'s detail file but never records that ⑥ finished. Against the stricter check it would fail for the wrong reason. It needs to stay a real test of fetching and patching.

TheLoadFetchesBothAndPatchesTheRunnerFile sets up the folder by hand. It writes the race runner file for 202408030501 and an empty kRaceDetailFile, with a comment that step ⑥ has run. Those files used to be enough to persuade the realtime load that its inputs were in place. The step input check now also consults the week's record, and MissingInputs can report a step that has not finished. So the same setup will probably make the load refuse with a message naming an unfinished step. The test would then fail without ever checking what it is meant to check.

The fix is to mark every step through kResults as finished with MarkStepsFinished from support/week_record.h, the same way the other fixtures now do. I prefer that to weakening the check or writing the record by hand. It belongs next to the file writes, so the folder says ⑥ ran in both ways. The test's assertions about fetching both records and patching the runner file stay as they are.